This file does not match the project's formatting style, and neither do some of its neighbours. The switch in FolderKindText puts each case and its return on one line. Two long printf calls run past the column limit or have continuation lines that are not aligned. The file should match what the formatter produces, with no change in behaviour, so that later edits make clean, reviewable changes.

FolderKindText currently puts each case label and its return statement on one line, from STROVA_FOLDER_ROOT through the default. The project style wants the label on its own line with the return indented beneath it. SayWhatTheFolderHolds has a printf whose argument line is too long. It holds FolderKindText(folder.nKind), found.days, found.recordings, found.alarms and found.channels.size(), so I wrap it after found.alarms and keep the continuation aligned under the format string. In main, the ternary branches of the STROVA_CheckFileName printf are indented two columns more than the formatter's alignment, so I shift them left.

This is purely a formatting pass. The message texts, the order of the arguments and the conditions all stay exactly as they are. I am not reworking logic, such as turning the switch into a lookup table, because that would mix a behaviour change into a layout change and make review harder. The same kind of pass also applies elsewhere, for example re-indenting the message map entries in CDlgMsgTip and wrapping its long DrawTextW call. The check is that the code builds and that running the formatter again produces nothing further to change. Program output should be byte-for-byte the same, including the "vantor:" lines for a folder and for a command-line file.